The damage test that overwrites each 32-bit word of the movie header only covers the small two-track fixture, which uses plain 32-bit atom sizes and 32-bit chunk offsets. The 64-bit layout (large atom sizes, 64-bit chunk offset table, one timecode sample per chunk) gets no word-by-word corruption coverage. I want the same sweep to run against that layout too, so that malformed large-file headers fail cleanly instead of misbehaving.

Right now EveryMoovWordOverwritten builds one movie from TwoTrackMovie(false) and finds its moov atom. It then writes five values (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) into each 4-byte word from moov.offset up to the end of the whole file. Every result has to be noErr or an open failure, and at least one corrupted copy has to open. The loop bound is good.size(), not the end of moov. That only works because moov happens to sit at the tail of that fixture. A differently laid-out file would probably sweep mdat or trailing data.

I want a second fixture that uses the 64-bit code paths. I build it from TwoTrackMovie(true), set largeSizes, and switch the second track to co64 with tcSamplesPerChunk set to 1. That gives a chunk offset table with several 64-bit entries for corrupted words to land in. I keep one test and loop over both fixtures rather than copying the body, so the checks stay identical. I also bound the sweep at moov.offset + moov.size. For the large fixture, moov may not be last, and the test is about header damage anyway. FindFixtureAtom needs a look to confirm it handles a 64-bit extended size, so that moov.size is the real extent there.

EXPECT_GT(opened, 0) stays per fixture, so each layout must still show that some words don't matter. Writing 0xFFFFFFFF or 0 into the high half of a 64-bit size or offset should pin down that an oversized value is reported as an open failure rather than a crash.